When another program changes a file that is open in the editor, the document does not notice. Saving can then silently overwrite the other program's work. There is also no way to take in the file's new contents without losing undo history or the place in the text. The document should remember which file it last read or wrote. It should be able to say whether that file has since changed on disk, and reload it as a single undoable step that keeps the caret's line. Users should also be able to keep their own text and not be asked again about the same change.

Right now `TextDocument::Load` reads the bytes and hands them to `store_.SetText`. It then works out `lineEnd_` and `finalLineEnd_` from `store_.LoadedLineEnds()` and `HadFinalLineEnd()`. `Save` writes `BytesForSave()` through `WriteFileAtomically` and marks the store saved. Nothing records what the file looked like at load or save time, so there is nothing to compare the disk against later. `SetText` also resets the undo history, so reusing `Load` for a reload would throw the user's undo away.

I'll keep a `FileIdentity` and the path it describes (`identityPath_`) on the document. `Load` sets both from the bytes it just read. `Save` sets both from the exact bytes it wrote. For that, `Save` now builds the bytes into a local before the atomic write, so the same string feeds both the write and `IdentityOf`. The identity is updated only after a successful write; a failed save leaves the old identity in place.

`CheckDisk(path)` returns `Same` when the path differs from `identityPath_`. A save under a new name has its own overwrite question, and the document never knew that file. For the known path it calls `CompareWithDisk`. When the result is `Same` and the fresh identity is known, it stores that identity. This probably lets cheap metadata catch up without the answer changing.

`AcceptDiskState` re-reads the file and adopts its identity, or an empty identity if the read fails. The header comment describes this as forgetting, so the next check compares with nothing.

For `Reload`, the store's `ReplaceAllText` replaces everything inside one undo step and records the line-end style itself. That means the line-end switch moves out of `Load` into a private `TakeLineEnds` that both paths call. `ReplaceText`, used for recovered text, calls the same helper. Afterwards it sets `modified_` from whether the store is at its save point, rather than assuming it is modified.

`Reload` reads first, so a read failure leaves the text untouched and reports the same "Cannot open" sentence `Load` gives. It saves the caret line, replaces the text, and puts the caret at column 0 of `min(caret.line, LineCount() - 1)`. It then marks the store saved and clears `modified_`. An out-of-memory error is caught as in `Load`.

One edge case needs care: an empty reloaded file. I assume `LineCount()` is at least 1, so the clamp never goes below zero. That assumption still needs checking against the store.

`<algorithm>` is needed for `std::min`.

Tests should pin down several things. A reload after an external change must be undoable back to the old text, and the caret line must be clamped when the file shrinks. CRLF and final-line-end handling must survive a reload. `CheckDisk` must report a change after an external write, and `Same` for an unrelated path and right after `Save`. After `AcceptDiskState`, the next check must not report that same change again. `ReplaceText` must leave the document modified unless the text matches the save point.